The members of DatabaseSettings are written in PascalCase (ServerName, DataFolder, DatabaseFileName, UserName), which does not match the camelCase convention used for data members elsewhere. The members should follow that convention, and every caller should build and behave exactly as before.

DatabaseSettings holds four plain string members with defaults. DatabaseName() joins server, folder and file name. These members are the only PascalCase data members, so reading them beside method names such as DatabaseName() or CreateDatabase() makes fields look like calls. I am renaming them to serverName, dataFolder, databaseFileName and userName and leaving the defaults, the CP932 default user name and DatabaseName() untouched. I could add accessors instead, but that would add weight to what is really a plain aggregate. The rename is also purely mechanical, so I'm choosing it.

Every user has to move together. That covers this seeding tool, which takes the data folder from argv and reuses userName for the catalogue's person column, plus the settings dialog, LoadSettings/SaveSettings, the bench and stress harnesses and the settings tests. The existing tests should keep passing unchanged apart from the names. They pin defaults, the CP932 round trip and byte truncation.